Commands such as `check` make the user wait twice after entering the password: first while the password is verified, then while the payroll file is read and checked. The two waits should overlap so the command finishes sooner. A refused password, or a login whose password must be changed first, must still reveal nothing of what was read, not even that the reading failed.

Today authenticatedRun prompts for the password and calls session::authenticate with the session, which does the slow verification. Only after that succeeds does it call command.body, and for `check` the body does all the expensive work itself: the upload permission check, checkPayrollFile and building the listing. I want to start the password comparison on a std::async task and, meanwhile, let a command do its reading up front. That reading must not use dialogs. So I am splitting a command into a readAhead stage, which gets args, files, settings and session and returns a SessionBody closure holding the result, and the closure itself, which prints only once it is run. Commands without readAhead keep using body as they are.

The ordering has to be exact. An exception from readAhead is stored in an exception_ptr and rethrown only after authenticate accepts the password. Because I catch everything, matching.get() is always reached before the function returns, so the by-reference async lambda cannot outlive its locals. The passwordChangeDue refusal also stays ahead of running the closure. authenticate now takes the match result instead of the session, so its declaration and any other callers still need a look. Tests should cover three cases: a wrong password with an unreadable file yields only the refusal, a right password rethrows the read error, and a change-due refusal prints no listing.